When two fingerprint modules are attached at the same time and both report the same serial number, the service cannot tell their record files apart, and nothing records that this happened. I want the service to log, at every search for modules, which two ports report one serial number and what that serial is. It should also consistently serve the first module in its list: at start, after every reset of the sessions, and again once the first returns after the second was served in its absence. This keeps enrolled fingers tied to the module that holds them.

The two-module fixture's `attachTwo` always gives the second simulated module `kSecondSerial`, so every existing two-module test has distinct serials. The shared-serial case is never exercised. The serial is formatted for the log by a `serialText` helper that prints bytes up to the first NUL and uses '?' for anything unprintable. It lives in the anonymous namespace of the finger thread's file, so only that file can use it. The search code needs the same text for its new message, so I am taking the helper out of there. It probably moves somewhere both can reach, and that still needs a look.

The cause is that record files are keyed by serial number. With two modules sharing one serial, whichever module a search happened to pick would read and write the same files. Fingers enrolled on one would then be checked against the other, and a listing could find a slot empty and delete a user's file. I could refuse both modules or disambiguate by port. But a neighbouring test already says the module a start serves must not depend on which one answers its probe first. Serving the first of the list keeps that rule and is the least surprising choice. The log line tells the operator why the second one is being ignored.

For the test, I give `attachTwo` a second flag, `oneSerial`, that leaves the second module with the first one's serial. The expected message is "/dev/ttySIM0 and /dev/ttySIM1 report one serial number, SIMMODULE0000001". It should appear exactly once after launch, because the first connection reuses the start's search, and exactly once more per later search. The test enrolls "thumb" for alice. For three rounds, it drops every session and lists alice's fingers. It checks the listing, that the log count rose by one, and that the first module's `SessionKey` count grew while the second's did not.

Then the first module is unplugged, and the second must be served alone. I list bob's fingers rather than alice's there. Alice's listing would find her slot empty on the second module and remove her file, which would spoil the rest of the test. I check that the second module's key count grows. After the first is plugged back in, the same check must show the first served again, and not the second that was used last.

Finally, the first module's enrolled slots must still be exactly slot 0. This pins that nothing on it was lost or duplicated while the second stood in.